The main form holds everything as loose members side by side: the serial link's working state (port handle, port name, search index and flag, auto-scan choice, timeouts, receive scanner) and the user-facing texts (status strings, error and prompt messages). The port-search code, the serial dialog, the timeout handler and the tests all reach into that one flat bag. I want the link state and the form's texts kept as their own coherent groups, reachable from those places. Port probing and searching should behave exactly as today. Clearer ownership matters because the form keeps growing and these fields are shared across files.

Today the port code in this file works straight on members of TMainForm. StartConnection resets PortSearchIndex, sets PortSearchActive, arms the timer with AutoSearchTimeout, and either ticks the search menu (AutoScan) or opens PortName and falls back to scanning if that fails. SearchNextPort walks the serial combo box, capped at 255 entries because the index is one byte. It closes and reopens PortHandle for each candidate and either probes with ProbeTimeoutMs or, past the end, reports StatusTimeout and SignNotFoundMsg. SendProbe shows Opening, and ReplyProbeAnswer writes PortName to the settings file. None of this is wrong. The trouble is that connection state and message texts are scattered among dozens of unrelated form members, so nothing says which fields belong to the link.

I plan to move the link fields into a connection state object and the texts into a texts object. The form exposes them as Connection() and Texts(). Every use in this file becomes a mechanical rewrite, for example PortName to Connection().PortName and StatusTimeout to Texts().StatusTimeout, and this file gains the two headers. I could instead pass the state into these functions as parameters, or pull the whole port search out into its own class. Both spread wider than I want in one step. Accessors keep every call site in place, keep the logic line for line, and leave room to pull more out later.

Connection() has to return a reference to state the form owns, not a copy. Several uses write through it: PortSearchIndex is incremented with ++ inside the loop, PortHandle is handed to CloseSerialPort and then reassigned, and AutoScan is flipped when the named port fails to open. If the accessor returned by value, each of these would change a temporary. The search would loop forever on index 0, or a closed handle would stay set. The same holds for the test fixture, which closes MainForm->Connection().PortHandle and sets AutoScan and AutoSearchTimeout through the accessor. Texts() only needs const access here, but returning a reference is fine either way.

Other places touch the same fields and must move in step. The serial dialog reads and writes AutoSearchTimeout, closes the port, sets PortSearchActive and PortName, and shows PortTimeoutError. The timeout handler purges Connection().PortHandle, clears RxScanner, uses BootloaderWaiting and RxIntervalNormal, and shows FirmError. That handler also pulls in download, firmware, radar and sign state groups, and WindowsCreated becomes a call. So this file is one part of a wider split of the form's state, and the remaining direct uses of the old members elsewhere in the project still need a look.

Edge cases stay as they are, and I want them to stay that way. When the list is empty, SearchNextPort returns false at once and shows the not-found message. Ports that fail to open are skipped without a probe. The end of the list resets the index to 0 and clears the active flag. ReplyProbeAnswer still saves the found port under the Serial section. Nothing in the order of operations changes.

The port-search tests should keep their current assertions and only read through the new accessors. The tried ports should go COM3, COM4 and then COM5, COM6. PortName should read "COM4:115200,8,N,1" and later "COM6:115200,8,N,1". The probe frame should be "Y" with tag 'y' and an interval of 8000. After the final timeout the handle should be empty, the index back to 0, the status showing StatusTimeout, and exactly one SignNotFoundMsg prompt. If those pass unchanged, the accessors are clearly references to the live state.